Uploading a file copies every byte twice. It is read into a large read-ahead buffer, and then each 4,096-byte piece is copied again into the connection's send buffer before it goes out. On large uploads that second copy is wasted memory traffic. The file data should go to the wire straight from the read-ahead buffer. The chunked framing, the 4,096-byte pieces and the progress reports must stay exactly as they are now.

WriteFilePart fills pieceBuffer in large blocks, one read for many pieces. It then hands each piece to WriteChunk, which writes the hex size line, the data and CRLF through request.write, so all three are copied into the connection's write buffer. The data copy is the one I want to drop. I'll add WriteChunkInPlace beside WriteChunk. It passes only the data through a new HttpConnection::writeInPlace, which records the span and lets the transport send it in gathered writes. The size line and CRLF stay copied, since they are tiny and the trailing CRLF sits next to the next size line. Both public functions can share one framing routine with a flag, so the hex formatting isn't duplicated.

Because the data is no longer copied, the buffer must not be refilled while pieces from it are still waiting. So before each refill, when buffered is nonzero, I call flushInPlace and return Failed on error. The first fill needs no flush. After a failure or at the end, the transport must no longer touch the buffer; I need to confirm how Send releases it. The test should write the framing as copies and the data in place from a block that gets overwritten after each flush. It should then check that the wire carries the expected chunked body, including tiny pieces that produce many buffers and pieces larger than writeBufferSize.